When a task moves save data or a crash report out of a shared folder or another user's folder, it can take a file that belongs to someone else. That file should stay with its owner. Only the caller's own files should be moved from such folders, and a refusal should name the path.

Today checkMovedFile checks two things. For save data, the path must sit inside the registering user's home, "/user/home/<id>/". Then CheckRegularBeneath must pass: a regular file of one link, reached without links. If that passes, it returns 0; if not, it maps ENOENT to kMoxErrFileNotFound and anything else to kObrErrInvalidArgument. Nothing checks who owns the file. In a folder that is not the service's own, a file that belongs to another user passes and gets moved, so it stops being theirs. I keep the existing failure mapping. Once the file is shown to be regular, I return the result of ObrFileUT::CheckOwnEntry.

Putting this after CheckRegularBeneath means a missing or linked file still gets the old errors. Per the header, the ownership step should give 0x80020001 and log a line naming the path when the file belongs to another user in such a folder. I still need to confirm that CheckOwnEntry really does this, and that it returns 0 in the service's own folder. I also need to check whether toWorkingFolder should go through the same gate. The header comment must describe the new error. Tests should cover four cases: an own file in a shared folder moves; another user's file there gets 0x80020001 and stays in place; a file in the service's own folder moves as before; and missing or linked files keep their old codes.